Every screen that offers a QR key keeps its own private copies of the QR screen's numbers: the kind of QR code, the "on second page" argument, and the index 52 of the "QR text refused" message screen. Some call sites even pass bare literals like 2 and 52. The copies can drift apart, and the names differ from file to file. The statistics result and regression screens in this file are one such place. These values should have one shared, named definition that every QR caller uses. QR behaviour itself must not change.

This file declares kQrOneVariable, kQrTwoVariable and kQrRegression (1, 2, 3), kOnSecondPage (2) and kQrTextRefusedScreen (52) in its anonymous namespace. ShowResultsQr passes these to ShowQrCode and to ShowMessageScreen. The stat results screen picks the one-variable or two-variable kind from MODE_sub. The regression screen passes the regression kind. The file includes list_select.h, probably only for ShowMessageScreen, since nothing else here seems to need the list selector.

The same numbers are spread across the error screen, the catalog QR key, the dice/coin table, the list menus, the mode menu and the verify prompt. Each uses its own spelling, such as kQrErrorKind, QrKindVerify, QrRefusedMessage, or a literal 52. The verify prompt uses kind 5, and the error screen uses the same value, so both should map to QrKindErrorScreen. I'll make the QR header the single owner of the kind constants: QrKindScreen, QrKindOneVariable, QrKindTwoVariable, QrKindRegression, QrKindModeMenu, QrKindErrorScreen, QrKindList, QrKindIdentification, QrKindDice, QrKindCoins, and the page argument QrOnSecondPage. A new message_screens.h will hold ShowMessageScreen and MessageScreenQrRefused, so callers that only show a message no longer pull in list_select.h. Other approaches are possible. Each file could keep its own constants under a shared naming scheme, or the kinds could be an enum class, but an enum class would force casts wherever ShowQrCode takes a uint8_t. Plain shared constants keep every call site a simple rename.

The values must not shift. QrKindOneVariable must stay 1, QrKindTwoVariable 2, QrKindRegression 3 and QrOnSecondPage 2, and MessageScreenQrRefused must still be screen 52. The catalog's literal 0 becomes QrKindScreen, the mode menu's 4 becomes QrKindModeMenu, the list menu's 6 becomes QrKindList, identification stays 8, dice stays 11 and coins stays 12. Return handling is untouched. A refusal still maps a HOME answer to kDone and anything else to kBackToMenu, and the large-version quartile precomputation is unchanged. Files that still use list selection, such as the catalog and the verify prompt, keep that include and add message_screens.h beside it.

A test should pin the numeric values of the shared constants, so a later edit can't quietly renumber a kind. It should also drive the QR key on the one-variable, two-variable and regression screens and check that ShowQrCode gets the same kind and page as before. Finally, a refused-text answer should open message screen 52, with HOME leaving to home and any other key returning to the menu.